The startup benchmark measures how quickly the launcher's main window appears next to the floor program, and how much memory it holds while idle. It says nothing about what happens when the only wallpaper is a picture with far more pixels than any screen: a small, valid PNG that would decode to gigabytes. Such a file can stall the start or drive memory up. I want the benchmark to optionally take a path to such a picture and report the launcher's start time against the floor's, together with the most memory the launcher held, so the wallpaper guard is measured and not assumed.

Today the benchmark takes the launcher, the floor program, a work folder and an optional round count. It runs the two in turns, the launcher from a fresh copy in the work folder's app directory, and prints medians of the window-shown times and idle memory against goals. All the wallpaper situations it covers come from whatever data folder a fresh copy ends up with. Nothing checks the case the wallpaper code is now meant to guard against, where the picture's header gives dimensions so large that decoding them would cost gigabytes even though the file itself is small. The wallpaper fitting code now reads the header first and gives up when the width times the height passes a pixel limit, and a unit test checks that in process. I still need an end-to-end number from the real executable.

I'll accept an optional fifth argument, the path to a prepared huge PNG, and document it in the usage line. When it is given, I run an extra set of rounds after the existing report, reusing the same round count. Each round calls fresh_app, creates Tavro and Tavro\backgroundImage under the app folder, and copies the picture in as the only wallpaper. If the copy fails, the benchmark prints a message and returns 1. Then it starts and stops the floor, and starts the launcher. I take the picture from outside rather than generating it here, because the test file already has a zlib-based generator and the benchmark does not need to link zlib.

For memory I read PeakWorkingSetSize through GetProcessMemoryInfo on the launcher's process handle, 5 s after its window shows. A momentary decode could allocate a lot and then free it, so the peak matters here more than the settled working set. If the window never shows, peak stays at -1. If either window fails to show, the round prints a message naming the round and both times, and the benchmark returns 1, matching how the main rounds treat failures. The bench needs psapi, which the test file now includes as well. The header here probably needs to include it too, and the link settings need a look.

The summary gives the floor and launcher medians and their ratio against a goal of at most 2.00, marked met or MISSED. It also gives the median peak working set and the largest across the rounds, since one bad round matters more than the typical one. The message describes the picture as 16384 x 16384, which assumes the supplied file is the same size the unit test builds. That is a naming convention only; the benchmark does not check the file's size.

The benchmark is the measurement. The behaviour itself is pinned down in the unit test: fitted_wallpaper returns empty for the huge picture, load_random_wallpaper still succeeds, and peak memory grows by less than 64 MB.